The configuration class's file load and save report failure only as a bare reason string, and a second load overload prints its own message. Settings file failures should be reported the same way as the project's other file errors, with the caller choosing how to show them.

Today tINI has two LoadFromFile overloads. One fills a std::string Error. The other wraps it and calls Messages().Error itself with "Could not read " plus the file name and the reason. SaveToFile also fills a plain string. The sound-file loader and the CLI helpers are moving to the structured tError, which has a Reason and a Describe(FileName) that builds a message naming the file. The configuration class is now the odd one out. Its convenience overload also hides the reporting policy inside the class. I considered keeping that overload and only switching the inner type, but one explicit path is clearer, so I am dropping it.

The header now includes core/Error.h, and both LoadFromFile and SaveToFile take a tError&. The only caller of the dropped overload I know of is Notify. It will build its own tError and report "Could not read " plus Error.Describe(Path). Other callers probably still need a look. A missing file must still load as empty settings and return true. A test should check that an unreadable existing file returns false with a Reason set, and that a failed save leaves the old file intact.